The standard header that opens every output file copies the command-line arguments and the machine, user and OS environment variables verbatim. When any of these holds a line break or another control character, the header spills over several lines. A crafted value can then pass as a report block such as an "[estimate_values]" section ending in "*end", or it can emit terminal escape sequences. The Call and Environment lines should stay single lines, with control characters written in escaped, readable form, so that tools reading the output see only the reports that were actually written.

Today `reports::StandardHeader` writes the "Call:" line by joining the entries of `GlobalConfiguration::Instance()->command_line_parameters()` with spaces, leaving a trailing space. It writes "Environment: machine:…, user:…, os:…, pid:…" from COMPUTERNAME, USERNAME and OS. Nothing in those values is filtered. An argument like "model\n*end.txt" or a USERNAME containing "\n[estimate_values]\n…\n*end" breaks the header into extra lines. Anything reading the output later would take those lines for real report content.

The fix belongs where the header formats these strings. Each argument and each environment value goes through the same escaping step before it is written. Printable text is left alone. Newline, carriage return and tab become the familiar \n, \r and \t. Other control bytes become \x followed by two lowercase hex digits, so ESC is \x1b. I am escaping rather than stripping or replacing with spaces because the user can still see exactly what was passed. The layout of the header stays fixed at seven lines either way. I need to check every place that emits these values, probably only the call and environment formatting, so that none of them bypasses the escaping.

On the test side, the existing OpeningLines test does a lot of setup inline: it saves the argument vector, swaps it, captures standard output and restores it. A second test would repeat all of that. I will pull that part into a helper that takes the call and the header and returns the captured text. The `ScopedVariable` setup stays in each test, because each one wants different variable values. OpeningLines keeps its current expectations, including that `header.ready_for_writing()` is false afterwards.

The new test sets COMPUTERNAME with an ESC sequence, USERNAME with embedded newlines that imitate an estimate_values block, and OS with a "\r\t" pair. It also passes an argument that contains a newline. It should assert that the output still has exactly seven lines. The Call line must read "./korvel -r -c model\n*end.txt " with the newline escaped and the trailing space kept. The Environment line must carry every escaped value in order, followed by the real pid.